Constant names across the code base follow no single style. Some are PascalCase, some have a k prefix and some are upper-case. Because of this, a reader cannot tell from a name whether it is a fixed value or a variable or type. The project wants every compile-time constant named in upper-case snake case. That includes local constexpr values in tests, benchmarks and helpers, so the style is uniform and any linting rule for it can pass.

In the test that kills a saving child process, the local `constexpr size_t Size = 300000` is written like a type or function name. It sets the length of the initial file, the length of every string the forked child writes through `SaveStringToFile`, and the size the parent asserts after `ReadFile`. I rename it to `SIZE` and update all three uses together, so the test stays consistent. Its behaviour does not change: it forks, sleeps, sends SIGKILL, and checks that the file holds one repeated character at the full length.

The same renaming goes on in other files, for example `LoopbackRate`, `StreamBufferCount`, `kSpriteSize`, `Rate` and the `CrLfLineEnds` flag. Constants that are used from other files, such as `LOOPBACK_RATE` in the FmodEx namespace, have to change at their declaration and at every user in the same step, or the build breaks. I keep this a pure rename: no values change and no logic changes, so the existing tests still pass unchanged. A successful build and a green test run are the real check. I need to watch that no new upper-case name collides with a macro, because names like `SIZE` or `RATE` could clash with one from a system header.